The CSV log reader takes in lines Tamsel could never have written: stamps for 30 February or 31 November, a second 60, years such as 0001 or 9999, and a negative beat rate, amplitude or beat error. It also accepts stamps that go back and forth at will. When the clock is set back at the end of summer time, a live log's times run backwards, so points come before earlier ones. Such logs should be refused with the offending line number, while a real clock set back should read as a gap with time still running forward.

Today stampSeconds checks a stamp only loosely. It accepts a month from 1 to 12, a day from 1 to 31 in any month, an hour up to 23, a minute up to 59 and a second up to 60, and it never looks at the year. So 20260230, 20260229 in a non-leap year, 20261131 and second 60 all pass, and so does any four-digit year. parseCsvLine accepts any number for the beat rate, amplitude and beat error, so a minus sign passes too. In CsvPoints::point, a negative step already sets gapBefore, but seconds is still the stamp minus the first stamp. After a clock is set back, seconds falls, and the LongRun sees a point that comes before the ones it already has.

For the calendar I am adding a leap-year rule and a days-in-month table, and bounding the year between a first and a last year that a computer running Tamsel can show. Second 60 goes, because the log is written from the computer's clock and that clock does not show a leap second. These checks belong in stampSeconds, so a bad stamp fails the way a malformed one already does and is reported as a line that is not Tamsel's. The sign checks go in parseCsvLine after the fields are parsed. The rate stays signed, since a watch that loses has a negative rate. An empty amplitude or beat error is still allowed, so the check uses value_or(0).

I can't just refuse stamps that go backwards, because a live run across the end of summer time really does go back once. So readCsvLog keeps the last stamp and the line where the stamps last went back. One step back is taken as a clock set back. Stamps that keep going back and forth cannot come from a clock and are refused as "line N is out of order". The exact rule still needs care at its edges. Going back twice in a row must fail at the second line, and going back, forward, then back again must fail at the later line too.

For the set-back itself, CsvPoints gains a shift. On a negative step, the shift grows by the size of the drop plus the usual step, or plus zero if no step has been learned yet. seconds then adds the shift, so the time resumes one ordinary step after the last point rather than jumping back. The point still carries gapBefore, so the trend shows a break.

The tests pin each refusal to its line. Reversed minutes fail at line 3, and an interleaved order fails at line 5. Year 0001 fails at line 1, and 9999, 1969 and 2100 fail at line 2. 30 February, 29 February 2026, 31 November and second 60 each fail at line 1. A negative amplitude, beat error or beat rate gives exactly "line 1 is not a line of Tamsel's CSV log". The test also holds what must still pass: a leap day in 2028, then 1970 read as a single set-back, and empty amplitude and beat-error fields.

A second test feeds six stamps 30 seconds apart, with a drop from 03:00:00 to 02:00:30. It checks that the points' seconds run 0, 30, ... 150, that only the fourth point has gapBefore, and that the summary line starts with "SUMMARY,180,". The file's header comment grows to say that logs Tamsel could not have written are refused, and the test needs the vector include.